There is no way to see what a performance file (.evt) holds without converting it. Users want to run `koralux-cli --info` on one or more files and get a description instead of a MIDI file: how long the performance lasts, how many events of each kind it contains, and how many note-ons land on each channel. The analysis pass already reads every event, so it should gather these figures, and they must be reliable enough to report.

The analysis pass reads events until EndOfFile. Today it keeps only what conversion needs: `elapsed` for the clock-marker average, a total `noteOnCount`, and the channel activity record, which does not count channel 16. None of that describes the file. `elapsed` probably serves the tempo averaging and may be reset or reused there, so I keep a separate `milliseconds` that sums every Timing value. I bump a per-kind counter once at the top of the loop, before the switch, so every kind is counted in one place and no case can miss it. EndOfFile stays at zero because it ends the loop. Note-ons are tallied per channel, bounded by `kFirstChannel` and `kLastChannel` so a stray value cannot index outside the array. This tally is deliberately broader than the activity record: velocity-0 note-ons and channel 16 both count, because the report says what is in the file, not what sounds.

The test feeds one stream with two timing events, a clock marker, an align marker, four note-ons, a note-off, an expression, an F2, a stray byte and another marker. It checks that duration is 10 + 272, that each kind has the expected count, that EndOfFile is 0, and that the counts add up to 13. Per channel it expects 2 on channel 1 (one of them velocity 0), 1 on channel 2 and 1 on channel 16. Queries for channels 0 and 17 must return 0, so the `noteOns` accessor probably needs its own bounds check, which I still need to look at. The CLI's info mode is what will consume these results.